Several test files carry identical copies of a helper that reads every row of a query on its own connection, and some benchmarks each carry the same scratch-directory helper. Collect these duplicates so each helper is defined once and shared, keeping behavior unchanged.

This test file defines `Rows` in its anonymous namespace. It opens a fresh `CppSQLite3Database` on the path, runs the query, joins columns with '|' and prints NULL as "NULL". At least one other test file holds a byte-for-byte copy. Likewise, two benchmark files each define `ScratchDir`, which builds a `strandel-bench-XXXXXX` directory under `TMPDIR`, or /tmp if that is unset or empty, and aborts when `mkdtemp` fails. Copies like these drift apart quietly, so one of them could start printing NULL differently and the tests would disagree.

I'll move `Rows` into a shared test header, sql_rows.h, and `ScratchDir` into bench_support.h, then include them where the copies were. I'm not folding `Rows` into test_support.h, since not every test needs the database dependency. The header must keep the same signature and formatting so the existing expectations still hold. Each copy sat in an anonymous namespace, so I need to check that the shared version has the right linkage and brings in `<vector>` and the cppsqlite3 include for itself. No new test is needed. The current assertions on `Rows` output already cover it, and the benchmarks only need to build.